The transparent label control carries its own copy of plumbing that other class-based controls, such as the drop target and the program window, also repeat. That plumbing covers registering its window class, attaching and detaching its object on window creation and destruction, filling in its identity, calling the window-creation routine, and building its unit-type descriptor by hand. The copies can drift apart. The window class is also never unregistered. The label should behave exactly as it does now: same class name, style, cursor, no background, same property types. It should share that lifecycle handling with its siblings and be able to release its class at shutdown.

Right now LabelProc handles WM_NCCREATE itself. It pulls the TransLabelControl out of lpCreateParams, stores the hwnd on it and puts the pointer in GWLP_USERDATA. Every later message reads it back through ControlOf. On WM_NCDESTROY it clears the user data, calls UnitDestroyed, zeroes hwnd, and deletes the object only if `created` is set. If `created` is not set, CreateWindowExA failed partway, and CreateTransLabel's failure branch owns the delete. EnsureClass registers "RtTransLabel" with CS_DBLCLKS, the arrow cursor and a null background brush. It checks GetClassInfoA first so the class is registered only once, and nothing ever unregisters it. The descriptor is assembled from a local kPropertyTypes array, a QueryOperation wrapper and a positional aggregate.

The drop target and the window unit contain the same WM_NCCREATE/WM_NCDESTROY dance and their own EnsureClass, differing only in class name, proc, style and brush. So I want the label to derive from a shared ClassControl base that owns hwnd attachment and the `created` flag. ClassControlOf(hwnd, message, lparam) does the attach on WM_NCCREATE and the lookup afterwards. DestroyClassControl does the detach, UnitDestroyed and conditional delete. The class itself becomes a constexpr ControlClass value {"RtTransLabel", LabelProc, CS_DBLCLKS, kNoBackground}, handed to EnsureControlClass. Data is better than a per-file function here: it can also drive ReleaseControlClass, which gives me the missing unregister step as ReleaseTransLabelClass.

I could instead keep each file's EnsureClass and just factor the proc boilerplate out. That would leave the registration details duplicated and give me nowhere central to undo them. Putting the brush in the data also lets the drop target pass WHITE_BRUSH while the label passes kNoBackground, so the label keeps painting nothing behind its text. That matters with WS_EX_TRANSPARENT. I keep that extended style, WS_CHILD | WS_CLIPSIBLINGS | p.style and the caption, and pass them to CreateControlWindow. That helper should take parent, child id, position and size from the CreateParams just as the hand-written call did. IdentifyControl replaces the three assignments. It must still fall back to window id 0 when p.window is null, and since this file no longer reads p.window itself, I no longer need the window_loading include here.

The ownership edge case is the one I must not break. If window creation fails after WM_NCCREATE has attached the object, DestroyClassControl must not delete it, because CreateTransLabel still runs `delete c` on a null hwnd. The helper has to set `created` only after the handle comes back, and the destroy path has to honour it. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcA on a null lookup. The WM_PAINT, kMsgLoadComplete and kMsgWindowShown handling stays as it is.

The descriptor turns into DescribeUnitType<kOps>(kTypeTransLabel, kTypeClass1, kLabelPropertyTypes). The property array probably moves to a shared header as kLabelPropertyTypes, and it must keep the same seven codes in the same order. With that, TransLabelTypeDescriptor() goes away, so I need to check every caller and move it to whatever lookup the registry offers. Registration is kept under RegisterTransLabelType. ReleaseTransLabelClass needs a declaration and a call in the shutdown path, ideally after every label window is destroyed, because unregistering a class with live windows fails.

Tests should create a label and confirm it has the class "RtTransLabel", double-click style, no background brush and the transparent extended style. They should confirm destroying it reaches UnitDestroyed and frees the object exactly once. A forced creation failure must neither leak nor double-free. The registered descriptor should report the same property types and count as before. Release followed by another create should re-register the class cleanly.